Searches for the nearest character of a side walk every character in the side's drawing list on each call. On a crowded stage where many characters look up a target every frame, this linear walk becomes a real cost, and frames get slow. Nearest-character lookups should stay fast when the crowd is large. They must pick exactly the same character as before: characters on screen first, or only on screen when the stage hits on screen only, and never one that is invincible of kind 2.

At present, NearestOfSide in this file loops over g_lpPlayScene->m_vDrawList[side]. It skips characters that are removed, inactive or invincible of kind 2. It keeps the best character in two groups, on screen and off screen, scored by the sum of the axis distances from the point. It drops the off-screen group when g_StageData.m_bHitOnScreenOnly is set. The flow commands' Nearest does its own walk through FindTargetChara. Both are linear per call. That is quadratic when every character searches every frame.

The scene is gaining a per-side index, m_SideIndex, over the layer lists. The lists are becoming cSideList, and characters report changes to their search key (centre and group) through NoteSearchKey. I want this function to delegate to m_SideIndex.FindNearest with the side's list, the point, TARGET_ON_SCREEN_ONLY or TARGET_ON_SCREEN_FIRST depending on m_bHitOnScreenOnly, and a cCharaFilter with bNotInvincible2 set. That way every nearest search shares one structure and one set of rules. A separate fast path here would have to be kept in step with the flow code. The bounds check on side against the scene and the list size stays in front of the call.

The key risk is that the result drifts. The distance must still be the axis sum. Ties must resolve the way the old strict less-than did, probably to the first in list order, and I need to check how FindNearest breaks ties. Inactive characters must stay out, since the old loop skipped them. The index must also not hand back a character whose key went stale. That is why UpdateAppearance now calls NoteSearchKey after it sets m_bActive and m_bOnScreen, and moved characters need the same. A test should compare the indexed result with a full walk over a moving, crowded side. The benchmark's reference search mode suits that comparison.